Creating a new settings file currently gives the user no chance to say which optional modules the device has or which current range it uses. The resulting file can therefore hold values that do not match the hardware. When the user chooses "New", the program should ask which modules are fitted (for example APV and 3U0) and which current range applies, and build the prepared file from those answers. Every value in that file must still be accepted when the file is opened again.

Right now the "New" path produces a prepared settings file without asking anything, so the module set and the current range are probably fixed defaults. That file can disagree with the real relay. I want a small dialog in front of file creation. It offers one checkbox per optional module and a combo box for the current range. The module choices combine into a bit mask, with APV on bit 0x01 and 3U0 on bit 0x08, and the combo box carries the numeric range as item data. SettingsFile::prepared then takes both answers as arguments. I am keeping the dialog free of file logic: it only reports modules() and currentRange(), and the file-building code stays in SettingsFile, where the existing tests already exercise it.

With nothing ticked, modules() must return 0. The range selection should go through item data rather than display text, because labels can change. The settings-file action probably has to open the dialog, stop if the user cancels, and pass both values through. Any other callers of SettingsFile::prepared will need updating too.

The test builds the dialog directly, finding the widgets by object name (moduleAPVCheckBox, module3U0CheckBox, currentRangeComboBox). It ticks two modules and checks that the mask equals 0x01 | 0x08. It picks range 4 and checks that field 25 holds 4. It also checks that the file holds as many values as settingsFields() has fields. Last, it round-trips the file through toJson and fromJson and requires the problem list to be empty, so no prepared value falls outside what opening accepts.